levelcheck reads level text with its own parser, which may not accept or reject exactly what the game does. It also never refuses a level whose enemies fail to chase a player. It should judge text the way the game does, and refuse a level unless its enemies reach a standing player on two cells in three.

Today levelcheck calls parseLevelText from its own level_text.h and copies the LevelText's problems. The game fills the maze by stream extraction, so the tool and the game can disagree on a file. The game is moving to parseLevelText in maze/level_text.h. That reader reports faults, each with a cell and a message. I point the tool at that same reader and turn each fault into a LevelProblem. A fault with a negative cell becomes problemOfLevel; any other fault becomes problemAt for its cell. The message is kept as the game's reader gives it.

The chase check gets the same pattern as checkLevel and runs only when nothing earlier failed. Measuring chases on a grid that is badly formed or unplayable would only add noise. The --chase report probably needs no change. The shipped-level test drops its separate 90 percent coverage test and adds checkChase to IsPlayable, so both use one rule. Tests should pin down three things. A level-wide fault and a fault at a cell are each reported correctly. A level that passes checkLevel but has an enemy that does not chase is refused. A level with a text fault gets no chase problems.